The train-reader tests still talk to the generator through the old mutable run state. They read the error code, error position and scenario table straight out of it, and they compare outcomes against the old percorso outcome names. The missing-train-document test goes further: it fills in the line name, train number and directory by hand and calls memorizza_percorso itself.

The package-building step now has its own interface, and the other test suites are moving onto it. These tests should check exactly the same behaviour through that interface, so that the old run state can be retired without losing any coverage.

Today every case calls compile_documents. That returns a compiled_scenario, and the assertions reach into its st member: st.error_code, st.error_position and st.table[86].w24. The outcome is checked against percorso_outcome::package_written. The helper expect_cells is typed on compiled_scenario. The test for a missing train document builds a memory_disk and a run_state with "Borvasco_Lestrano", "40817" and test_directory. It places the line description at line_document_path(st) and calls memorizza_percorso(st, d, 1) directly. All of this ties the tests to the run_state shape that the compile step is moving away from.

The scenario fixture now offers build_package_from(line, train). It returns a built_package whose scenario lives in sc. The fault is read through code() and position(), and the result carries package_outcome. For cases that need a hand-prepared disk there is build_package_on, which takes a prepared built_package. Other suites (generator, line header, fault table) move onto the same calls, so this file should follow for consistency. Keeping a shim that exposes st would only delay removing the old state.

The missing-document case is the one real rewrite rather than a rename. With no run_state to hand, I can no longer derive the path from line_document_path(st). Instead I put the line description at test_line_path on the prepared package's disk and let build_package_on do the run. That only works if test_line_path matches the path the fixture derives from its own line name, train number and directory. The old test asserted the same path is deleted afterwards, so the assumption is plausible, but I should check the fixture to be sure. The expectations stay the same: fault 25, outcome written, and the line document gone.

The edge cases must survive the move unchanged:

- The speed fill stops at the last cell, while 161 adhesion records give fault 25.
- A record at 7901 gives fault 15 at position 7901. The tails still run to cell 157, the record after it is not read (sand stays 1), and the package is still written.
- A fault 25 after an earlier positioned fault keeps position 9999.
- Run-time faults report position 0 and remove both documents.
- A line-description fault stops the reading at the first signal or restriction record but not otherwise.

Each of these now goes through code() and position(), and I need those to report what st.error_code and st.error_position did. The cell(i) accessor and disk.files are still used as before.

Within this file, expect_cells changes its parameter type to built_package, and each outcome comparison changes from package_written to written. The sibling test files need the same migration. The generator tests also move to report_package_step and reserved_slot_error_number, and those are outside this file.

No behaviour is meant to change, so the tests should pin exactly the values they pinned before. A difference in any code, position, table entry, cell slot or document-deletion check would mean the new accessors or the prepared-package path diverge from the old run, and I would investigate that rather than adjust the expectation.